Container jobs (lossless, DAS and MPO) only know "replace everything" or "replace nothing". When some outputs already exist and replacing is off, those items are simply refused. The image conversion batch already asks about each existing output before it starts. Container jobs should work the same way: ask the user about each existing file, replace only the ones they agree to, and leave the rest refused. The asking has to happen before the run starts, so the batch needs a way to tell which files each item will write.

Today `RunContainerBatch` decides refusals with a single flag. `OutputRefusal` gets `run.replace` for every item. `RunDas` also reads `run.replace` directly when it restores a DAS file into two folders, and hands it to `DasRestore` through the overwrite callback. So there is no way to say "this file may go, that one may not". The conversion dialog already collects exactly that kind of answer into a `mayReplace` set on its own run type. I want the container run to carry the same thing: a set of paths the user agreed to, alongside the existing flag.

I keep `OutputRefusal`'s signature and give it a per-item boolean instead. It also checks collisions with other items and with outputs already planned, and that logic should stay as it is. An item may replace if `run.replace` is on. Otherwise it may replace only if every one of its outputs is either in `mayReplace` or does not exist yet. All outputs must pass because a DAS restore writes two files. Letting one agreed file carry the whole item would overwrite the other without consent. I store this per-item value and pass it into `RunDas`, so the restore callback answers with the item's own decision rather than the global flag. The lossless and MPO paths only go through the refusal, so they need nothing more. The bookkeeping of outputs that existed before the run stays as is, so a replaced file is still never removed afterwards.

The dialog has to know the outputs before it can ask. So I expose `ContainerOutputs(run, index)`, a thin public wrapper over the internal `OutputsOf`. It returns nothing for an out-of-range index. It also returns nothing when the item's input count does not match what the operation takes: two for pair operations, one otherwise. That way the dialog never asks about files an item can't write. The header needs `<set>` for the new member. On the dialog side, the per-file question loop probably becomes a shared helper that both dialogs use. The container dialog then fills `mayReplace` from `ContainerOutputs` on the window's thread, so no worker waits for an answer.

One edge case: existence is checked when the batch is planned, so the decision reflects the files as they are at planning time.

Tests should cover these cases:
- An existing output listed in `mayReplace` is replaced, while one not listed is refused.
- A DAS restore with one agreed and one unagreed existing output is refused as a whole.
- `run.replace` alone still replaces everything.
- `ContainerOutputs` returns the main output first, and returns nothing for a bad index or the wrong number of inputs.